Opening a pager image in the editor runs a chain of load handlers. They rebuild the frequency box, the option switches and the call pages, and some of them write bytes back into the image. All of that lives inside the Qt field editors, so nothing can check it without a window. The hostile-image tests only exercise single rules on their own. I want the whole load to be checkable headless, with hostile images opened one after another. The test should show that every list keeps a selection inside its item count and that the load changes only the image bytes its handlers are meant to own.

Today the hostile-image tests build their inputs with `CallPageAsLoaded` and `FrequencyControlsAsLoaded`. `CallPageAsLoaded` sits in the call-page rules and shows the three tone kinds and reads the call and group enable bits. Each test then runs one rule family against those controls. The real load is `LoadImageIntoEditor` in `FieldEditors`. It is spread over `LoadFrequencyBox`, `LoadOptionSwitches`, `LoadCalls`, `ShowNumeric` and `SelectItem`, and it reads and writes widgets directly. So the order the handlers run in, and the state they carry from one image to the next, is never tested. A bad byte could leave a combo box pointing past its last item, or a handler could quietly rewrite a byte it has no business touching, and no test would notice.

I'm moving the load into a Qt-free session the GUI and tests both drive, with the controls held as plain data. Each named list then carries a count and an optional selection. `FieldEditors` keeps only reading the controls back, through `ReadControls`, `ReadCallPage` and `ReadFrequencyControls`. The per-control load helpers leave it, and the window type becomes `EditorWindow`. The as-loaded builders are no longer part of the product path, so they move into a testing header under a `testing` namespace. The existing tone and settings tests switch to those versions. The simulator's default image should probably come from the same startup session too, so what it writes matches what the editor starts with.

The new test reuses one session across all the hostile images, because a technician opens files one after another and editor state such as squelch levels carries over between them. After each load it checks every list: the selection is either empty or below the count, and the list's name is reported on failure. It then compares the image byte by byte with the original. Every changed offset must fall in the owned set: 3–10, 16–31, 67, 69, 70, 81, 87–90, 120–128, 192–207 and 224–227. If that set is wrong, the test will point at the exact offset.